Saving the scenes list over an existing file deletes that file before anything is written. If the save fails, is aborted or is killed partway, the old data is gone. The existing file should stay intact until a new, complete one replaces it.

Today this timing helper opens a SqliteDatabase straight at the chosen path, creates the scenes table in it, and hands both the database and the path to SceneSaveJob. The window does the same, after MakeRoomForSave has already removed the existing file. So any failure after that point, such as a cut that fails, an SQL error, Abort or a killed process, leaves either nothing or a half-written database under the user's name. I am switching to a PendingSceneDatabase that writes under a temporary name beside the target. If it is destroyed uncommitted, it closes the connection and removes the temporary file. Because it carries its own Target, SceneSaveJob no longer needs a separate path, and this helper has to drop that argument. It also reaches the connection through Database() to create the table.

The job probably commits on success, which still needs a look. Tests should pin down that after a killed, aborted or failed save the old file's bytes are unchanged and no temporary file is left behind.